When a GPX file refreshes a cache that is already in the library, the user's own newest find date and newest did-not-find date can be overwritten by older dates from the file. A find the user recorded, by hand or from a later import, then seems to vanish or move back in time. Refreshing should keep whichever date is newer.

refreshCache reads a few of the user's columns from the existing waypoints row before the refresh overwrites it: foundstatus, symbol, corrected, the coordinates and usernote. lastfound and lastdnf are not among them. The import now fills those two columns from the file's GSAK fields and from the user's own logs. So a refresh writes whatever the file knows, even when the library already holds a newer date, for example a find stamped when the user marked the cache found.

I'll add lastfound and lastdnf to the same select and read them before the statement is reset. If the incoming record carries a column, and the stored value is non-empty and greater than the incoming one, I put the stored value back into the record. These are "YYYY-MM-DD HH:MM:SS" strings, so comparing them as text orders them by time, provided both sides use that format. I check rec.has first so I never add a column the file didn't supply. An empty stored value never wins. A test should refresh a cache whose stored lastfound is newer than the file's and check that it survives. It should also check that a newer file date replaces the stored one, and that a missing file value leaves the record untouched.